Ctrl+R always opens the local Restore command, even during an Internet game. A remote player, or one still joining, can open a restore that makes no sense for them. On the host, a restored game never reaches the other tables. Ctrl+R should restore in a local game, send the restored game to every table on the host, and do nothing on a remote machine or while joining.

Today HandleKeyDown sends Ctrl+R straight to MenuGameCommand(4), whatever inet.NetPeers or inet.IsHost say. Ctrl+S beside it already guards on NetPeers == 0, so Restore is the one saved-game key that ignores the network state. My plan is a local restore when NetPeers is 0. When the machine is the host I route to MenuInternetCommand(5), the Send Saved Internet Game path, which opens the restore window and then sends the game out. In every other case nothing happens. I reuse the existing menu commands instead of writing a new path so the key and the menu behave the same. In SendRecover, the early return after a failed SendRecoverOld clears the payload, and I also reset NetRestorePending there so no game is left waiting.

The key-table cases need splitting. Ctrl+R is handled in Local and Host and not handled in Remote and Connecting. The old CtrlRWhileConnecting expectation of true is reversed. The save-window test needs local, host and remote cases. Each one checks how many windows Ctrl+S and Ctrl+R open, and that NetRestorePending stays 0 when nothing is restored.